The unicast-leg test for the IP types is spread across a separate `_data` function and a QFETCH-driven body for only four fixed keys. This makes a small check bulky and its intent hard to see. I want the test to state compactly that each spelling, the transport-mode names and the flow-mode keys, knows only its own name for the mixed mode, while checking the same four cases as before.

Today `unicastLeg_data` declares three columns: key, transportMode and flowModeKey. It adds four named rows. "smpte-mixed" is true only for the transport-mode spelling, "hybrid" only for the flow-mode key, "unicast" is true in both and "multicast" in neither. `unicastLeg` then fetches each row and compares `transportModeHasUnicastLeg` and `flowModeKeyHasUnicastLeg` against it. That is a lot of scaffolding for a four-row truth table. The row names partly carry the point, which is that the mixed mode has a different name in each spelling. That point gets lost among the columns. I'll fold the rows into a local array of structs inside the test and loop over it, with a one-line comment stating the idea. This lets me drop both the slot declaration and the `_data` function.

The cost is that a failure no longer names the row, so QCOMPARE reports only the line. With four rows and distinct keys I think that is acceptable. I make `key` a `const char*`, which probably converts to whatever the two helpers take. That conversion should be confirmed at build time. The assertions stay the same: the same four keys with the same expected values for both functions, so the coverage does not change. Other data-driven tests in the file, such as `converterTexts` and `destinationAddress`, keep their `_data` form.